Journals and the run lock currently sit in an "Installer Journal" folder under the shared data root, where another user could create that folder first. They should move to a folder that only the engine can write: beside the VST3 root on Windows, and under the user's state folder elsewhere. The containment test's list of planted links has to follow the journal folder to its new place.

Today the engine keeps its journals under the data root, in a folder named by InstallJournal::folderName, "Installer Journal". The containment test plants a link at each path the installation writes and expects the matching error, such as "Failed to create directory: ". One of those paths is "data/Installer Journal". Once the journals move to the state folder from SystemFolders::getStateFolder, that entry no longer names a place the engine creates. In the sandbox, TestFolders puts the state folder at root/state/"Instrument Installer", so the entry becomes "state/Instrument Installer". I expect the same "Failed to create directory: " error, with an empty relative part, like the data/Alpha and vst3/Alpha rows.

The old folder name stays as oldFolderName, but only so a start can carry out journals that earlier versions left behind. It is not a place a new installation writes, so it does not belong in this list. The Sandbox now creates the state folder with mode 0700 before a test compares anything. I should check that the planted-link fixture still replaces it, so that the test still proves a link there fails the installation and nothing is written.